Library start-up and LibExit log steps for the two search dialogs, but F_PesquisaGlobal7 and F_PesquisaGlobal7Report are never actually created or destroyed. They should exist after the data module, belong to the library's application object, and be torn down before the data module.

Right now Inicia creates Global_Library and then only calls etapa for "F_PesquisaGlobal7" and "F_PesquisaGlobal7Report". Nothing is built, so any export that opens a search finds the globals empty. finalizaObjetos does the same on the way out, recording the names without destroying anything. I want one create call and one destroy call that live with the search dialogs, each under a single "PesquisasGlobais" step. They create F_PesquisaGlobal7 and then F_PesquisaGlobal7Report with no parent, so the application object owns them, and destroy them in that same order. The destroy call has to cope with a start-up that stopped half-way, where the dialogs may never have been made. It must also leave both pointers null. The header comment should name the two dialogs.

The test should show that both dialogs exist by the time the date format step runs and not before, and that the application object owns them. After LibExit both pointers should be null, with the dialogs gone before Global_Library. The application object's window count will probably now include the dialogs, so the modeless-window test should check ownership of the two windows instead of an exact count.